The two lane test suites each carry their own copy of the instruction-set table: the per-ISA wrappers around CombinedDensityLanes, the CPU-support checks, and a "loader pick" entry. The copies have already drifted. In one, the loader pick is a null evaluator; in the other, it is EvaluateDensityRequests. I want a single shared definition that both suites use, so that one edit covers every ISA under test.

Separately, nothing checks how a lane row allocates its working memory. I want a test showing a row allocates a small, fixed number of times, however wide it is.

Today the cloud shading lanes test defines an InstructionSet struct with a name, a supported() predicate and a DensityEvaluator. On GCC/x86-64 it has Avx512 and Avx2 wrappers built with target attributes, and everywhere it has a Baseline and a LoaderPick entry. LoaderPick carries a null evaluator, and RenderLanes takes a null evaluator to mean "go through RenderCloudRowCpu".

The density lanes test has nearly the same table, except the function field is called run and its LoaderPick entry holds EvaluateDensityRequests. That file also keeps its own LayerRecord. Two copies of target-attributed code and CPU probing are two places to keep in step, and the null-versus-EvaluateDensityRequests split already shows them drifting.

I'll move the table into tests/support/density_instruction_sets.h as DensityInstructionSet, with a DensityInstructionSets() accessor that both suites feed to ValuesIn. I'll name the field evaluate, since the density test is being switched to call GetParam().evaluate. The loader-pick entry should be the real EvaluateDensityRequests and not a null sentinel. That entry is actually callable by the density test, which passes it straight to the evaluator signature.

A null would crash there, so the cloud shading test has to adapt. RenderLanes now picks its path by comparing the evaluator against EvaluateDensityRequests. When it matches, it renders through RenderCloudRowCpu, which is how the cloud stage actually runs. Any other evaluator goes through RenderCloudRowLanes. I could have kept the null and translated it in the density test, but then the shared entry would mean two different things depending on the caller.

The comparison does mean that passing EvaluateDensityRequests to RenderLanes no longer exercises RenderCloudRowLanes. That is fine, because the Baseline entry covers the lane path. I'll update the comment on RenderLanes to say so.

The existing memory test called the local EvaluateBaseline, which will no longer exist. It can pass EvaluateDensityRequests instead, since that test is about the failure path and not the ISA. LayerRecord probably belongs in cloud_records.h, which the density test now includes; I need to check nothing else defines a record under that name.

For the new test, I want the claim "working memory is allocated once per row" to be pinned by counting. The row's buffers are the per-sample results, the requests, the scratch and the slots. If any of them were allocated per texel or per sample, the count would scale with width.

So the test renders the bottom row (P.height - 1, at the horizon, where marches are longest) at widths 8 and 64, for two of the mixes, kMixes[1] and kMixes[3]. It reads testing::AllocationCount() before and after RenderCloudRowLanes with EvaluateDensityRequests. Equal counts across the two widths show no per-texel growth. A bound of at most 4 at width 64 matches the four buffers and catches a regression that allocates a constant but larger number of times.

Setting up the buffer and the CloudLaneRecord happens before the "before" snapshot, so only the render itself is counted. One thing still needs a look: whether RenderCloudRowLanes has any lazily initialised state that allocates only on the first call. If it does, the width-8 pass would be charged for it and the equality would fail for a reason unrelated to per-row memory.